Image loading only limits each side of an image, so a tiny PNG whose header claims something like 16000 x 16000 pixels still makes the decoder allocate, clear and walk buffers of the full claimed size before it finds there is no data. Animated GIFs are worse: every frame is kept at the screen's size, so a small file with many frames multiplies the memory. Loading should also refuse images whose total pixel count is too large, counting all frames of a GIF together, before any pixels are allocated. The object should stay unchanged when it refuses.

Today `GImage::LoadBufferImage` and `GImageGIF::LoadBufferImage` run the same guard inline. They reject a null or empty buffer, a header `stbi_info_from_memory` cannot read, a non-positive size, and either side above `kMaxImageSide` (16384). Only then do they call `stbi_load_from_memory` or `stbi_load_gif_from_memory`. Any size that passes the side test is decoded, so 16000 x 16000 goes straight to the decoder even when the file is a few dozen bytes.

The side limit on its own does not bound memory. The decoder sizes its buffers from the header, not from how much data follows. For a GIF, `stbi_load_gif_from_memory` keeps every frame it reads at the screen's size, so the cost is width times height times frames. I want a second limit on total pixels: `kMaxImagePixels`, 1 << 25, which is one 8192 x 4096 image. The check is `<=`, so a single frame of exactly that size still loads. I also want the guard in one helper, `DecodableSize`, so both loaders stop duplicating it. It takes an `allFrames` flag: false for the plain loader, true for the GIF one.

For the GIF case I need the frame count before decoding, and the only cheap way is to walk the file's blocks myself, the same way the decoder does. I could let the decoder run and check the count afterwards, but by then the memory is already spent. A per-frame cap alone would still let many frames add up. So `GifFrameCount` does the walk:
- It returns 1 for anything shorter than 13 bytes or not starting with "GIF".
- It skips the global colour table when flag bit 0x80 is set; the table is 3 << (n + 1) bytes.
- An extension (0x21) skips its label and then its data sub-blocks up to the zero terminator.
- An image descriptor (0x2C) counts a frame only when `at + 10 < size`. It then skips the descriptor, any local colour table from the flags at offset 9, the LZW code-size byte and the image data sub-blocks.
- The trailer, or any byte it does not recognise, ends the walk.

The edge cases are truncated and malformed files. `skipSubBlocks` can step past the end, but the outer `while (at < size)` then stops. A descriptor cut short is not counted. The result is clamped to at least 1, so a GIF with no readable descriptor is still judged on one screen-sized frame. The walk probably matches stb's own parsing closely, though the two might disagree on odd files. Where they differ, I would rather count what is plainly there than trust the decoder to stop early.

Nothing else should need to change. Both loaders already return false before touching their state, and the new check sits in exactly that spot. The `comp` variables left in the loaders are still used by the decode calls.

Tests should pin both limits:
- In the PNG test, add a header claiming 16000 x 16000 next to the existing 20000 x 1 case. Each side is under 16384, but the total is over the limit, so it must be refused, and the width must stay at the earlier 2.
- For GIFs, take the existing two-frame fixture and set its screen to 8192 x 4096. One frame is exactly at the limit, but two frames are over it. The load must return false and `Buffer()` must stay null.